The readers and writers for the interchange formats (dBASE tables, Lotus/Quattro worksheets, and now the Excel sheet-size check) each keep their own private little-endian byte helpers. These copies drift apart and must be repeated for every new format. One shared set should serve them all, with the file formats unchanged.

Today this table file defines its own U16, U32, PutU16 and PutU32 in an anonymous namespace. They read and write little-endian values through char pointers, casting each byte to uint8_t so high-bit bytes do not sign-extend. The worksheet file has a copy of U16. The new Excel dimension scan behind XlsClaimedCells probably needs the same reads. Adding a third copy is the wrong direction, so I am moving these helpers into common/LittleEndian.h and including that header here and in the worksheet file.

The local definitions have to go. If they stay beside the shared ones, unqualified calls become ambiguous. The shared versions must keep the same names and signatures, including PutU16 taking uint32_t and masking each byte, so every call site in this file compiles unchanged. The worksheet file keeps its own PutU16(QByteArray &, int). I need to check that this overload still resolves cleanly next to the pointer form. Tests should confirm that existing tables still read and write the same bytes, especially header fields and values with bytes of 0x80 or above.